Names that people give for groups and options, such as in a profile, can only be checked against what the connected scanner shows. A name that exists on no scanner cannot be told apart from one that is merely hidden on this model. The "did you mean …" wording also lives only inside the command line. Both should be available to other callers so their messages stay consistent.

Today the model rules know the substitutions, but only apply them per model. ApplyGroupRules relabels "Illumination Level" as "Illumination LED" on code 5/6 models and "Sense Mode Sensitivity" as "Sense Mode" when the model has sense trigger types. Options get kLedColours, kSenseTriggerTypes or the Civic Mail entry. Trimmed and Folded are private helpers of the rules source. The command line builds its suggestion sentence in CloseMatchText with Quoted. A profile checker would have to copy all of that, and copies drift. So I am exposing it from the rules header. Every label a group may have on any model comes in catalogue order, the catalogue label first. Option labels are de-duplicated, since a substitution can repeat a catalogue name. TrimmedName, FoldedName and SuggestionText are also exposed. I am pulling the two substituted group labels into named constants so the rules and the label list cannot disagree.

CloseMatchText then only forwards, and its wording should stay the same, so existing command line expectations are a first check. New tests should pin several things. SuggestionText returns nothing for an empty list, `"a"` for one entry, `"a" or "b"` for two, and `"a", "b" or "c"` for three. Illumination Level lists both of its labels. The LED colour and sense trigger labels appear exactly once each.